In an unattended run, such as an automated benchmark or test, an error message box waits for someone to close it, and nobody ever will. The run should print the message to standard error and carry on at once, as though the box had been closed. Boxes for players in a normal run should stay as they are.

Today each window system implements the public ShowErrorBox on its own. The SDL one calls SDL_ShowSimpleMessageBox and, when that fails, prints the text to stderr itself. The fake window system just records the box. No implementation knows whether anyone is watching, so an automated run that hits an error blocks on a modal box. I could add an unattended check to every implementation, but then each backend repeats the stderr fallback and the policy. Instead I am making ShowErrorBox a non-virtual method on the base class. It holds an unattended flag, set by SetUnattended from the automation switches, and it owns the stderr fallback. Backends implement only a protected ShowModalErrorBox that reports whether a box was actually shown.

So the SDL version reduces to returning whether SDL's call returned 0, and the cstdio include goes away. The base-class body and wherever the automation switches call SetUnattended still need checking. FakeWindowSystem gets a noBoxes switch. Tests should pin down three cases: an unattended run shows no box, a failed box falls back to stderr, and a normal run still records the box.